The benchmark reports only the median wall-clock time of each command, plus the undo step's heap for the commands that record one. On the shared machine where it runs, other programs take turns on the cores, so these figures swing from run to run. A real speed-up, such as a faster column scan for the duplicate check or the group menu, is hard to tell from that noise. Each line should also report how much CPU time the working thread itself used, next to the elapsed time. The menu and submenu timings should get the same treatment.

Today `measure` times `command()` with a `QElapsedTimer` in each run. It keeps the times in a vector and returns a `Figures` holding the median and the heap growth of the first run. A separate `print` then formats that. The menu section at the end keeps its own three vectors and restarts one timer between the opened, reopened and submenu steps. It prints each median with its own `printf`. Only wall-clock time is seen anywhere.

Wall-clock time counts every moment the thread is descheduled. On a busy shared host, that waiting grows with the load and has nothing to do with the code under test. What is needed is a second figure that barely moves under load. That figure is the CPU time consumed by the thread doing the work, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` before and after the work. I prefer the per-thread clock to process CPU time. Qt may run other threads in the process, and those should not be charged to the command. I keep elapsed time as well, because that is what a user actually waits for. Reporting both medians side by side shows whether a slow line is slow work or just a crowded machine. The new include is `<ctime>`. The tool already leans on `malloc.h` and `malloc_trim`, so being tied to Linux is nothing new.

Since the same elapsed-plus-CPU pair is needed in two places, I bundle it in a small `Timing` class. Its `run` method takes the work as a function, records both figures, and can report both medians. It replaces the bare vectors in `measure` and in the menu loop. The CPU reading is taken just outside the timer's start and stop. The CPU window therefore encloses the elapsed one by a hair, which is negligible at millisecond resolution. `median` is reused unchanged for both vectors.

With `Timing` carrying the results, `Figures` has no reason to exist. `measure` takes the line's name and prints it itself. It passes the undo step as a suffix to a `print` that now takes a `Timing` and an optional extra string. The heap step is still taken from run 0 only, after `recordBase` and `malloc_trim`. Undo after each run still depends on `undoAfter`, which stays false for the selection inversion, the duplicate check and the menu contents. Every call site gets reshaped to pass the name first. The two drop/Alt+Down cases that use the same every-100th selection focused on row 1 can share one `selectSpread` lambda. For the menu, the three steps become `run` calls with lambdas. The submenu lambda still contains both `popup` and `processEvents`, while hiding the submenu stays outside the timed part as before.

One caveat, probably worth a comment later: the submenu step runs the event loop. If any of its cost lands on another thread, the per-thread CPU figure will undercount it. For that line, the elapsed figure is the fuller one.

To check the result, each output line should carry both medians. For the single-threaded commands, CPU should come out at or below elapsed, with the two close on an idle machine. The undo-step column should read as before for the commands that keep one. The lines this tool exists to watch are the duplicate check and the menu contents after a change. Those depend on scanning one column of every record, which is being reworked elsewhere. Their CPU figures are the ones to compare before and after that rework.